Scrolling a large grid is slow because each visible cell lays out its text again on every repaint. The grid should paint cells from text laid out once, so that scrolling through tens of thousands of rows stays smooth. There is a second problem. After the dataset is reset, the grid should scroll to the active row. Today it can stay stuck at the top because the view has not laid out its rows yet.

Today the grid owns a PickListDelegate. It only creates and fills editors: a combo box with the column's pick list, or a line edit. Painting falls through to QStyledItemDelegate, and that lays out each cell's text again on every paint. I want the delegate to do the painting as well, drawing each text from a cache of laid-out static text. I could hang a second delegate on the grid for painting, but one view column takes only one delegate. So I'm widening the existing class and renaming it GridDelegate, since a pick list no longer describes what it does. The grid's includes, its forward declaration, the member type and the editorTextEdited connection all follow the rename. The editing behaviour and the open-editor bookkeeping used before a post should stay as they are.

The other fix is in followActiveRow. After a modelReset, the model emits activeRowChanged and the grid calls setCurrentIndex to scroll to that row. The view has not run its delayed item layout yet, so its idea of the row count and scroll range is stale, and the scroll stops at the top. Calling executeDelayedItemsLayout before setting the current index forces the layout first. It is cheap because rows have a fixed height.

Tests should pin down a few things. After a reset that leaves the active row deep in a big dataset, that row should be current and actually scrolled into view. The painted text should match what the model reports, including after the model changes a value, so the cache has to be keyed on text that would otherwise go stale. Both pick-list and plain columns should still open the right editor.